The menus that offer power commands for a virtual machine disagree about what a busy VM allows. The Virtual Machine menu and the sidebar keep Force Stop enabled while another power action is still running, even though the other menus hold it back. Every menu should apply one rule: while a VM is busy, nothing fights the operation already in progress, and that includes Force Stop.

Today the Virtual Machine menu (VMMenuCommands::items) enables Force Stop… whenever the status is starting, running or paused, and ignores busy. Start, Pause, Restart… and Shut Down… there are gated on !busy. The sidebar state group does the same for Force Stop in the starting state. That is how the existing test rows "running, busy" and "paused, busy" come to expect Force Stop… alongside Show Display. The cause is that each menu hand-writes its own enablement. I want one shared rule, VMPowerCommands::of(status, busy), that yields start, resume, pause, restart, shutDown and forceStop, and both menus should read from it instead of each patching its own conditions. When there is no VM, the Virtual Machine menu still gates on hasVM. Show Display stays enabled while busy.

requestPowerAction's comment says the menu keeps Force Stop enabled while busy. It needs rewording, though the vmBusy message stays for a menu that was built before the VM became busy. In the tests, "running, busy" and "paused, busy" should drop Force Stop…. A new "starting, busy" row should show only the tabs. The sidebar's "starting, busy" row should show Force Stop disabled.